Saving a collection doesn't lock or check the stock items it settles. If another workstation deletes the customer's account or a collected item while the save is running, the settled lines end up pointing at nothing. The save should lock both in the shared order and refuse with a clear reason.

Today saveCollection locks the customer with a bare SELECT … FOR UPDATE on TBLCari and ignores the result. Then it marks the earlier collections and reads the open lines in Id order. The stock items that get an amount are never locked, so a concurrent delete of the customer or an item can slip in. The collection slip path takes no such locks at all. I'll use the shared helpers in app/RowLocks.h: lockAccounts in Update mode and lockStockItems in Share mode. Both return the codes they couldn't find, and that gives a clean refusal. Only items with a non-zero amount count. Going through the helpers also keeps the lock order the same as every other writer, which a hand-written SELECT wouldn't guarantee.

The header needs two new reasons, AccountMissing and ItemMissing, and its comment should describe the new lock order. The ItemMissing refusal should carry the offending row index so the UI can point at it. Tests should pin down three things: a deleted customer gives AccountMissing; a deleted item with an amount gives ItemMissing on the right row; a deleted item with a zero amount doesn't block the save.